Window names such as "Form1", "Form4" and "Form6" are written as raw string literals wherever the greenhouse windows are registered, shown, found or unloaded, and where the windows set their object names. A typo in one of these strings compiles cleanly and only fails at run time. The names should come from one shared definition.

Today registerGreenhouseWindows registers Form4 and Form6 in talvo::windows() under QStringLiteral keys. Form4 and Form6 also set their objectName from the same kind of literals. The buttons that show Form6, return to Form1 or unload a window look them up by string again, and so do the tests and the benchmark. Nothing ties these strings to one another, so a misspelling would probably show up only as a window that silently fails to open.

I want one header, app/window_names.h, with named constants in talvo::window, and every call site should use those. I prefer that over an enum or a per-form static, because the registry API already takes a QString, so the constants slot in without touching it. Form1 lives outside the greenhouse module but still needs a shared name. The registration here, Form4 and Form6's setObjectName and click handlers, the offscreen tests, the test helper openForm4 and the benchmark all have to switch over. Behaviour must not change, so the existing tests should pass unchanged apart from the names: loading, unloading, reopening, and finding Form6 still open after Form4 closes.